The FA table's List1 holds its 10000 rows as one widget item per row, and filling it costs memory and time. The result list should hold the table's rows cheaply. The memory probe must keep checking that a click leaves exactly 10000 rows in List1, under the list's new type.

The probe opens the FA table window, sets the inputs, clicks Command1, and lets events settle. It then finds List1 as a QListWidget and checks that count() is 10000. If the count differs, it prints a message to stderr and returns 1. CalculatorForm now creates List1 as kinri::ui::TableList instead of QListWidget, and rows go to it through append with moved strings. findChild<QListWidget*> would then return null, and the probe would dereference that null pointer.

So I look List1 up as kinri::ui::TableList, include ui/controls/table_list.h, and drop the QListWidget include. TableList keeps count(), so the row check and its message stay the same. The benchmarks and the tests that reach List1 also change to TableList. What matters here is that the probe still fails loudly with its message, and does not crash, whenever the row count is not 10000.